The Stream Deck simulator in xpsim shows a dial as ten fixed feedback lines, line0 to line9. That is not how a real host draws a dial. A host draws only the items of the layout in force. At first that is the manifest's Encoder layout, and setFeedbackLayout can name another. Feedback for keys the layout lacks is silently dropped. As things stand, a companion that sends feedback to keys its layout lacks still passes the scenarios, even though nothing would appear on a real device. The simulator should draw dials the way a host does, and scenarios should be able to count the feedback that gets dropped.

Today ShownContext holds a fixed array of ten line strings for a dial. The ShownContexts class fills those lines from setFeedback payloads whatever layout is set, and it records setFeedbackLayout only as a path string. shownText joins the lines, leaving out trailing empty ones. Because of this the simulator accepts any line key and hides the case where the companion's layout and its feedback keys do not match. The model has no idea of a layout's items, so it cannot tell which keys a host would honour.

I plan to replace the line array with an ordered vector of items, each holding a key, a type (text, pixmap, bar or gbar) and a JSON value. The items start from the layout's own values. When a dial appears, it gets the manifest's Encoder layout, so the constructor now needs that layout beside the companion folder. setFeedbackLayout then replaces the items. A "$..." id resolves to a built-in table of the host's layouts ($X1, $A0, $A1, $B1, $B2, $C1). Anything else is read as a JSON file from the plugin's folder at the moment it is named. A layout that cannot be read yields no items, so the dial shows nothing. One alternative is to keep the line array and only warn about unknown keys. That would still draw text a host never shows, so I prefer modelling the items themselves.

applyFeedback and apply will return how many feedback members were dropped for keys the layout lacks. The harness adds that number to a droppedFeedback counter on the context, next to the request counts, and the help text describes it. The dial's image becomes its layout's first picture item, either a data URL or an icon file read from the folder, so I need a helper that derives the image from the items. shownText keeps only the text items in layout order: a string value shows as is, a number is printed with dump, anything else shows empty, and trailing empty lines are trimmed.

Edge cases in custom layouts: an entry that is not an object, an empty key, a repeated key and an unknown type are all skipped, and a file with no "items" array gives no items. Tests should check three things. Feedback to a key the layout has shows up in the sd titles output. Feedback to a missing key raises droppedFeedback and shows nothing. Switching to a built-in or custom layout changes which keys count. The test fixture also needs a way to rewrite the document and to pass extra xpsim options.